A system with a parameter can only be worked through by elimination today. There is no way to apply Cramer's rule to it. For a square parametric system, users want to see several things. They want D and each Di, factored. Where D is not 0, they want the quotients, with the same "при a ≠ … и a ≠ …" condition the analysis uses. At each root of D, they want the value of every Di there and the verdict for that case. A system where the equations and unknowns differ in number should get a clear refusal. This matters for checking textbook exercises that ask for Cramer's rule specifically.

The wording of a parametric analysis lives in this file. Today `analysis` does everything inline. It factors the determinant with `factored`. It builds the list of excluded values from each case's factor with `notEqual` and turns it into "при всяко a" or "при " plus the joined list. It phrases each case's solution through a lambda that renders a `Residue` with `gauss::polynomialText`. None of this is reachable from outside. The new Cramer flow in the player needs the same phrases: the factored D and Di, the general condition, and the per-case verdict. I don't want a second copy of that text drifting away from the analysis.

So I'll pull those pieces out as named functions and declare them in the header. `generalCondition` takes the whole `ParameterAnalysis` and reads the letter from `a.system`. `caseVerdict` wraps the existing `verdict` call with the residue lambda. `analysis` then calls both, so its output should stay the same as before. That is the main regression to guard.

`factored` already has the signature I want to expose. But it sits among the file's internal helpers, probably in an anonymous namespace. Declaring a public function with the same name and parameters would at best be ambiguous. I'll rename the internal one to `factoredText` and add a thin public `factored` that forwards to it, placed alongside the other exported functions. Callers inside the file, like `analysis`, keep calling `factored` and resolve to the public one. I still need to check that nothing else in the file refers to the old internal name in a way that would now break.

Cramer also needs something the analysis never had: the value of an arbitrary Di at a root of D. For a rational root that is a number. For an irreducible factor like a² − 2, it is an expression in the letter modulo that factor. `valueAt` does this. It reduces the rational function modulo `c.factor` through the new `gauss::reduce` and prints the residue with `polynomialText` in the chosen number view. If `reduce` reports that the denominator vanishes there, it returns "(неопределено)" rather than a misleading number. That edge case can really happen when a Di shares a denominator factor with D.

Other edge cases matter too. If there are no cases, the general condition must fall back to "при всяко a". If D is identically zero, the player handles it separately and sends the user to „Реши“, so nothing here has to cope with that. The non-square refusal also lives in the player, not in this file. While I'm here, I'll wrap the few overlong lines: the root expression in `quadraticRoots` and the `.arg` calls in `stepLines` that choose between an empty multiplier and "factor · ". That is formatting only, with no change in the text produced.

A test should pin down several outputs. `analysis` should produce the same lines before and after for a system with a rational root and one with an irrational pair. `generalCondition` should give "при всяко a" with no cases and "при a ≠ -2 и a ≠ 2" for D = −(a − 2)(a + 2). `valueAt` should give a plain number at a rational root, a reduced expression at a quadratic factor, and "(неопределено)" when the denominator vanishes at the root. `caseVerdict` should match the case lines `analysis` emits.